The random play harness cannot exercise match mode. Sessions run only free fights, so nothing reaches the winner's banner's choices (rematch or back to select). Nothing checks either that game keys stay out while a match holds the fight after a KO. Random play should be able to turn match mode on, drop banner choices into a session now and then, and stay fully reproducible from its seed. Then the match flow gets the same invariant checking as everything else.

Today `deliver` handles only Key and Click. A key goes to the shown screen unless the computer locks it out, and a Settle event does nothing. `write_script_line` knows Key, Click and Settle. The event stream has no way to express a banner choice. Delivery also ignores a match's hold, so a random key could reach the fight while the match is holding it, which the interactive session would not allow. That session now keeps out a game key whenever `match_.holds()` is true, so the harness must apply the same rule or the two would disagree.

I add a Choose event kind whose name is "Rematch" or "Select". `deliver` takes an optional `match` pointer, nullptr by default so existing callers keep compiling. A key is dropped when `match->holds()` and `movement::is_game_key` both hold. A choice is parsed with `match::choice_named` and passed to `match->choose`, which does nothing unless the match is over. Choices are written out as "time choose name" lines so a failing play replays as a script.

To place choices, I considered drawing them inside the generator's own stream. But that would shift every existing session's events when match mode is on. Instead, `add_match_choices` post-processes the stream with its own `Dice`. It inserts one choice right after each Settle, at the same time as that Settle, so it lands when the game has gone quiet and a KO has probably ended. The split is 75% rematch, otherwise select. A choice that arrives while no match is over is harmless, so the play stays a function of the seed. Tests should check that the choices are deterministic for a given seed and that each one comes right after a Settle. They should also check that game keys are dropped during a hold, and that the script line round-trips.